Two assertion lines in this test file run past the project's line-length limit, so the formatter's check flags them. Rewrap them to fit the configured style, with no change in what they check. That keeps the tree clean under the format check, which the rest of the code is being brought in line with.

Two QVERIFY2 calls overflow the limit. The first checks that the disconnect message contains neither "系统错误" nor "：Invalid", with the condition and qPrintable(gone) on one long line. The second checks that the refused-connection message contains "：连接被拒绝" and ends with "（Connection refused）", with both tests on one line. The formatter wants the first call's message argument on its own continuation line. For the second, it wants the break after the && and the second operand indented further than the macro's arguments. I follow that layout exactly so a later formatter run leaves the file alone, rather than picking my own break points.

Nothing about behaviour changes. The conditions, the literal strings, the timeouts and the QCOMPARE on the message count all stay as they are, so the tests pin down the same things. Other files are being reformatted the same way, and probably the same formatter pass produces all of them. I only need to confirm that the test still builds and passes, and that the format check reports nothing for this file.